Opening a saved document file can go badly wrong today. If the path names a FIFO with no writer, the load waits forever. If it names a device such as /dev/zero, the load reads until memory runs out. A file made of nothing but line ends turns every line end into an entry, so about 10 MiB costs around 2 GB.

Loading should refuse anything that is not a regular file, with a plain error. It should also stop at a sensible number of entries and report that it did.

Separately, a stored list position that is out of range is reported as damage, even though pulling it into range loses nothing. It should not count as damage.

The loader seems to open whatever path it is given and read it to the end. Open and read are fine for regular files. For a FIFO without a writer, the open itself blocks. For /dev/zero, reading never ends. I want the load to check the file type before it reads a single byte and fail with "not a regular file". The check probably belongs in the load path as a stat on the open descriptor. Opening can still block on a FIFO, though, so the open probably needs a non-blocking flag, or the stat has to come first. The settings store has the same FIFO and /dev/zero stories, so the same guard is likely wanted there too. That work is separate from this test file.

The parser builds one entry per line in the body. The count in the header does not really bound this: the new case sets the count to 0xFFFFFFFF and it must still be capped. The body of the test file is a run of line ends slightly longer than the limit. I will cap the number of entries per list at a fixed maximum. With a million entries, the memory stays bounded. When the cap is hit, the parser stops adding entries and records a readout fault containing "more than 1000000 entries". Parsing still succeeds: the parser starts, and entryCount for the first list equals the maximum. A hard failure would throw away a document that is mostly usable.

The last column of the bad-position rows seems to be the damage flag. Today a position of 40 with two entries, or a position of -3, is clamped to 1 and to 0, and the flag is raised. The clamp already gives a valid view, and nothing the user had is lost. So I will keep the clamp but stop calling it damage. The rows for a zero byte still expect the flag raised, and the row for more lines than counted still expects it clear.

The tests should pin down several things. The two clamped positions (1 and 0) must stay, with no damage reported. A FIFO made with mkfifo inside a test directory, and /dev/zero, must both fail with the exact message, and the FIFO test must return at all rather than hang. The lines-only body must yield exactly the maximum number of entries plus the fault text. I need sys/stat.h in the test for mkfifo.